The main window decides on its own how files get opened in editors, so tests cannot control or observe that behaviour and embedders cannot supply their own. The window should be given its editor-opening behaviour at construction, and tests should build windows with a controllable one.

Right now MainWindow is built from just an AppState and an interaction object. The tests here construct it with the working directory set and a ScriptedInteraction, then look at the recent-folder commands under kRecentFolder. Whatever opens editors is fixed inside the window. That means a test that reaches an open-in-editor path would probably start real editors, and nothing can check which one was chosen. I am making the openers a third constructor argument so the caller decides. I prefer an explicit argument over a default inside MainWindow because every caller then has to say what it wants, and the tests get a fake for free.

Each test that builds a MainWindow needs to pass something. I am adding a shared editorOpeners() helper in the test file so the recent-folder tests stay short and all use the same fake openers. The production code that creates the window needs updating as well. The recent-folder assertions should still hold: the iconText of the first entry, the text of the third entry, and no entry at kRecentFolder + 3. That shows the new argument does not disturb history handling.